Page Up/Page Down on a chart only steps through the view's own list when it holds the security, and otherwise falls back to the market's code table. Securities reached from a user block lose their block order. Paging should step within the first list that holds the security: the view's list, then the user blocks, then the code table. It should wrap at both ends.

Today ChartWidget::StepSecurity looks for the security in the view's list and falls back to the market's code table. A stock opened from a user block that the view's list lacks therefore pages through the whole table, not through the block. I want one ordered lookup, NextInLists, declared beside SecurityStepTargets. It takes pointers to candidate lists, skips null ones, and returns the neighbour from the first list where StepInList finds the security, or nullopt if no list holds it. Keeping it a free function over plain vectors lets the order logic be tested without a widget, and StepSecurity can probably just build the pointer list and call it.

Edge cases: wrapping past either end, a list of one returning the same security, null entries, and a security that no list holds. The test should pin down that the view's list wins over the block even when both hold the security. It should also check that the code table is reached last, for a security the view's list and the block both lack.